Several source and test files no longer match the project's clang-format style. In one file the standard library include sits in its own block between the Qt headers. Some long calls are wrapped by hand where the formatter would pack them differently. Some lines run past the column limit, and some trailing comments use manual alignment. The problem shows up in the mount-point discovery code and in the backup fault tests. Running the formatter over the tree should leave these files unchanged, so a formatting check passes and later reviews carry no unrelated whitespace noise. No behaviour may change.

The mount-point source file puts `<algorithm>` in its own block, fenced by blank lines, between the Qt includes and `<QScopeGuard>`. In several places it also wraps code differently from what clang-format produces. In `MountPointSources::system()`, two systemd generator folders share one line. The static `instance` in `KnownMountPoints::shared()` is split across two lines although it fits on one. The `parseFstab` loop header in `holderOf` is broken where it need not be. The `std::max_element` call that picks the deepest known mount point is wrapped in a different shape than the formatter emits. None of this affects behaviour. It only makes the formatter rewrite the file whenever it runs.

I am applying exactly what clang-format produces, not inventing a layout of my own. Anything hand-tuned would drift again on the next formatting run. For the includes, I move `<algorithm>` down into the standard library group beside `<cerrno>` and the POSIX headers, which seems to be where the style wants it. I have to keep every token the same: the list of unit folders, the lambda in `max_element` that compares by `size()`, and the `Holder{deepest, isMounted(deepest)}` return. The header with `MountPointSources` gets its trailing comments unaligned to match. The test files need the same treatment: lambda wraps, long `EXPECT_EQ` calls, a brace-initialised `sources()` return, and a file comment that runs over the column limit and must be rewrapped as prose.

No new test is needed, because the semantics do not change. The existing known-mount-point and fault tests should still pass as they are. The real check is that a clang-format dry run over these files reports nothing, and it is probably worth running the project's whole-tree format check too.